UTF-8 validation is slow on texts that mix ASCII with two-byte characters, such as Cyrillic word lists. Such text rarely has sixteen plain ASCII bytes in a row, so most of it is checked one byte at a time, and the lists this runs on can be many megabytes. Validation should get through these mixed texts in large steps. It must accept and reject exactly the same inputs as it does now, for every possible alignment of a character against a block boundary.

Today each round of the loop in `IsValid` calls `SkipAscii`, then walks a run of well-formed two-byte characters (lead `C2`–`DF` followed by a continuation byte) one character at a time, and then handles whatever comes next. In Cyrillic text the spaces and punctuation break the two-byte runs and the letters break the ASCII runs. So the vector path in `SkipAscii` seldom finds a whole block, and nearly all the work falls to the scalar loop.

I want a step before `SkipAscii` that takes sixteen bytes at a time under SSE2 while the block holds only ASCII and well-formed two-byte characters. Read as signed bytes, continuations are below -64 and leads `C2`–`DF` fall between -63 and -32 exclusive. That leaves out `C0`, `C1` and every longer lead. A block passes when each high byte is a lead or a continuation, and the continuations sit exactly one place after the leads. A lead in bit 15 carries into the next block, whose first byte must then be a continuation. An all-ASCII block may only take the cheap path when nothing is carried. When a block fails, or fewer than sixteen bytes remain while a lead is carried, I back up by the carry. That way the function always returns at the start of a character, and the existing scalar code sees the whole character. Without SSE2 the step returns `p` and nothing changes. I keep `SkipAscii` and the scalar loops as they are, because they still handle the tails, the longer characters and the errors.

The test should compare `IsValid` with a plain check that reads one character at a time, over random mixes of pieces. The pieces are ASCII, two-byte letters, a three-byte and a four-byte character, a stray continuation, a lead cut short, an overlong `C1` form, a surrogate and a lone `DF`. Every other text should be well formed, and the texts should be long enough that a lead lands on every position in a block.